When plots are small, axis tick labels crowd together and overlap until they can't be read. This happens on the processed-data graph's K/M-formatted axis and on the time-series graph's axes. Labels should be thinned out whenever an axis is too short to fit all of them, so the ones shown stay legible.

Today KScaleDraw derives straight from QwtScaleDraw. It only overrides label() so that values from ten thousand up read as " 10K " and values from one million up read as " 2.5M ". Qwt draws every major tick label no matter how much room the axis has. In a dense PlotMatrix the label text is wider than the gap between ticks, so neighbouring labels run into each other.

I want one reusable scale draw that skips labels when space runs out, instead of fixing each plot by hand. KScaleDraw will derive from it and keep its own label() override, and the header will include the new base in place of qwt_scale_draw.h. The time-series plots have no custom formatter, so they get the plain base on xBottom and yLeft. Even a long row of plain numbers overlaps on a short axis.

Pinning the major-tick step from each caller would also avoid overlap, but it would need retuning every time a plot is resized. Edge cases to check: very short axes where only one label fits, and the wide "M" labels, which need more room than the numbers. A test should confirm that on a narrow axis the drawn labels never overlap and are evenly spaced, and that on a long axis every label is still drawn.